Writing log lines is slower than it should be. Every line that contains Cyrillic text is converted from UTF-8 to Windows-1251 through a full iconv call, and this per-call cost adds up because nearly every log message is in Russian. Converting ordinary Russian text should be cheap. The output must stay byte-for-byte identical, and unusual characters must be handled exactly as they are now.

Right now utf8ToCp1251 returns pure-ASCII input unchanged. Any other input goes to a thread_local Converter wrapping iconv, via conv.run with utf8SequenceLength. Almost every log line holds Cyrillic, so nearly all of them pay iconv's per-call overhead, even though basic Russian letters map to cp1251 by fixed arithmetic. My plan is to walk the bytes and handle the common cases inline. ASCII bytes are copied as they are. A lead byte of 0xD0 with a continuation byte from 0x90 to 0xBF (А..п) maps by adding 0x30. A lead byte of 0xD1 with a continuation from 0x80 to 0x8F (р..я) maps by adding 0x70. Ё (D0 81) becomes 0xA8 and ё (D1 91) becomes 0xB8.

For any other sequence I do not try to patch it up. I hand the whole original string to the existing iconv path, so error handling, replacement and the rest of cp1251 behave exactly as they do today. Writing a full cp1251 table would be more code to check, for little gain. A lead byte at the very end of the input reads its next byte as 0, so the mapping fails and the input goes to iconv. Tests should check all 66 letters against iconv's output. They should also check mixed ASCII and Cyrillic text, a truncated trailing D0, and input that goes to iconv partway through a string, such as "№" or Ukrainian letters. The formatting in DailyLog is being tightened in the same effort, so its tests need to cover this too.